The compound assignments `+=` and `-=` on `Int` are routed through the binary operators and a full reassignment of `*this`. That costs more than it needs to in hot arithmetic loops. Make these two operators update the value in place, with exactly the same wrapping results as before.

Right now `operator+=` and `operator-=` compute `*this + b` or `*this - b`. That goes through `from_bits`, builds a temporary `Int`, and copy-assigns it back. The result is correct, but it adds a construction and an assignment per call. Whether the compiler folds them away depends on how `from_bits` is written and on the optimisation level. I want these operators to act directly on `bits_` with `bits_ += b.bits_` and `bits_ -= b.bits_`. That matches what the binary forms do to the bits, because they just wrap the raw sum or difference via `from_bits`.

The one thing to check is that `from_bits` does nothing beyond storing the bits, such as masking or normalising the value. If it does, the in-place form would skip that step and results could differ. I need to confirm that before relying on it. `operator*=` can stay on the existing path for now. Tests should pin wraparound at both ends for `+=` and `-=`, check they agree with `+` and `-`, and check they still work in constexpr context.